Code that needs the whole playlist can only read it from the list control one entry at a time through `list(index)`, which copies each string. It should be able to read every entry in order without copying. The entry limit also lives inside the list control, so code that doesn't use the UI can't share that number.

Today `ListBox` offers `list(index)`. It returns a copied `std::string`, or "" outside 0..count-1. Reading the whole playlist therefore means a loop with one copy per entry. I want a read-only view over the model's storage, so the list control will return `model_.all()` as a `std::span<const std::string>`. I still need to check that `EntryModel::all()` exists and gives contiguous storage; if it doesn't, I add it there. The view is only valid until the next change to the list, such as `addItem` or a removal. The comment should say it is read without copying, and callers must not hold it across changes.

The `maxEntries` limit of 32767 moves out of the class into `base/numbers.h`, which the header will include. The `addItem` comment still refers to that limit. I have to find every use of `ListBox::maxEntries` and point it at the shared constant. A test should check that the view has as many elements as the list holds, that each element equals `list(i)` byte for byte, and that an empty list gives an empty span.